The numlib benchmark times arithmetic statements at several digit counts against __int128 fixed point and the compiled peer. It says nothing about the editing paths. We cannot see what a MOVE of a signed money value to a floating-currency edited picture such as $$$,$$$,$$9.99CR costs. That holds both for display digits going straight in and for a binary or packed value already held in the accumulator. Reading edited text back and parsing numeric text are not measured either. I want these measured and shown in the closing table, beside the peer's figure for the same MOVE where it is known.

The benchmark today registers the arithmetic statement runs and the numlib_unary runs: sqrt and the pow variants at 18 and 38 digits. Its collector feeds a closing table of ns per statement. Nothing in it exercises numeric editing, number-to-text, de-editing or the numeric-text parser. That leaves us with no number to hold against the compiled peer's MOVE to an edited item, which takes about 48 ns for the whole statement.

I'll add one benchmark function with a string selector, in the same shape as numlib_unary, and register four cases under an "edit/" prefix. Four separate functions would be heavier, and the string dispatch matches the existing pattern. Its per-iteration strcmp cost is small, but it is not the same across the cases: numedit pays one compare, number_to_text two, and deedit and numval three each. The picture is built once as a control byte table for $$$,$$$,$$9.99CR, made of repeated float-currency ops, inserts, the decimal point and the CR op. A control word packs the table length in the low byte and 0x08 above it. The output width is 16.

The source is an S9(9)V99 value. I reuse make_operands(11, false), so the display strings are 11 digits and the pointer passed is the end of each string. In setup, each operand goes once through crtn_numedit_ascii to make the edited text that de-editing will read back. I also build a numeric text for each operand with a leading space and minus, comma groups, a decimal point and a trailing space, for the parser to read.

In the timed loop, "numedit" edits the display digits directly. "number_to_text" first loads the display into accumulator 1 with crtn_load_display_unsigned_acc1, standing in for a binary or packed source loaded by the run-time, and then calls crtn_number_to_text. The load is included because it belongs to that path of the statement. "deedit" calls crtn_deedit_ascii_acc1 on the edited text, and anything else falls to crtn_text_to_acc1 on the numeric text. The index rotates through kPairs as the arithmetic runs do, so one operand's shape cannot dominate. DoNotOptimize goes on the output or result, and ClobberMemory follows each iteration.

Two things need care. The exact argument meanings of the runtime calls still need a look against their declarations. That covers the digit counts 11 and 18, the 10 passed to numedit, and whether pointers are end pointers. Setup must also produce well-formed edited text, or the de-edit timing would measure an error path. The operands are unsigned, so edited output may never show CR. I should check whether de-editing a negative value matters enough to want signed operands.

The closing table gets a further section after the unary rows. It prints each edit case's ns and tags numedit and number_to_text with the peer's 48 ns, since those two are the MOVE. The header comment needs a sentence naming the new editing paths. A useful check is that the edited output for a known operand matches the expected $-floated, comma-grouped text. That confirms the control table encodes the picture I claim before any timing is trusted.